The nghttpd test fixture picks its listening port with its own private helper. That helper skips all error checking on socket, bind and getsockname, so a failure silently yields a garbage port. Other tests probably need a free loopback port too. The fixture should get its port from one shared test utility instead of a one-off copy.

Right now TNghttpd has a private static FreePort that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port via getsockname, closes the socket and returns the port. None of those calls is checked. If socket or bind fails, the returned number is meaningless and nghttpd gets launched on it anyway. The logic is also generic, not specific to nghttpd, so keeping it private to this class invites copies elsewhere.

I'll move the helper into a shared header, LoopbackPort.h, as test::FreeLoopbackPort. The fixture then calls that, and the private copy goes away. Connects stays in the class because it is tied to this fixture's readiness probe. The close-then-reuse race still exists: another process could grab the port before nghttpd binds. Switching helpers doesn't fix that. Other test files that have their own FreePort-style code should probably move to the shared helper too, but that still needs a look. A small test could check that the returned port is nonzero and that a loopback socket can bind to it right after.